The test sources are not formatted consistently. In this report output test file, the includes are out of order, with QGuiApplication and ReportFixture.h stuck in the middle of the Qt headers. Some lines run well past the line width the other sources keep to. Other calls are broken across lines where they would fit on one. The sibling test files have the same problem. I want these tests brought in line with the project's formatting style so that diffs stay readable and later edits do not reflow unrelated lines. Test behaviour must stay exactly the same.

This file has a few formatting inconsistencies. In the include block, QGuiApplication sits after ReportFixture.h and a blank line, away from the other angle-bracket Qt headers. QStandardPaths is placed before that break, not in alphabetical order. In PreviewPageCounterKeepsItsWidthWhilePaging, the szerokosc lambda and the comment about "Strona 12 z 12" both run past the column limit the rest of the file keeps. In PreviewOpensWithinTheScreenAndWholePageFits, the streamed failure message wraps at a different point than the formatter would choose. The CurrentPage expectation in PrintingTakesThePagesTheDialogAskedFor goes the other way: it is split across two lines but fits on one.

The cause is probably hand editing without running the formatter. The fix is to apply the project's formatting rules, not to rearrange things by taste. The Qt headers become one alphabetical run: QApplication, QDialog, QFile, QGuiApplication, through QScreen, QScrollArea, QScrollBar and QStandardPaths. After a blank line come the project headers: ReportFixture.h, then the platform ones. The sibling files point to the same rule set. It indents access specifiers by two spaces, sorts quoted includes in a case-sensitive way (which puts "szkola/core/SrodowiskoOkien.h" after the "platform" headers), and collapses short function bodies onto one line. So I treat this as a repository-wide pass, not a one-off edit.

Re-sorting includes is the one place where formatting can change meaning. ReportFixture.h now comes after all the Qt headers, where before some Qt headers followed it. That is harmless only if each header is self-contained, and that still needs a look when the file is compiled. I also have to make sure I only rewrap the comment and do not change its words. The Polish string literals and expected QStringLists must stay byte-for-byte identical, with no accidental joins inside string literals.

No new test is needed, because nothing changes how the tests behave. The check is that the suite builds and all the same tests pass with the same skips. A formatter dry run over the test sources should then show no further differences, which confirms that the pass is complete and stays stable.